Every time the Speed page refreshes, it reads the whole performance log from disk again, checks it, parses every line and recomputes the summaries and the chart from scratch. The log only ever grows between refreshes, so a long-lived log makes each refresh slower and slower even when just a few lines were appended. A refresh should cost roughly the lines the log gained since the last one. The figures must stay exactly what a full read of the log would give, including when the log is replaced or shrinks.

Today reading the log is one sealed path. `read_whole_file` opens the path non-blocking and checks with `fstat` that it is a regular file. It reads up to the size seen then into a `PaddedText` with the zeroed tail simdjson needs, then trims to what it actually got. `parse_padded_log` validates UTF-8 and, for texts of at least `PARALLEL_READ_BYTES`, splits at the first newline past the middle. It parses the two halves through `run_on_two_threads` and moves both into one vector. `refresh_speed_page` calls `read_performance_log` and then `summarise_speeds` and `build_chart_data` on all rows, so the entire file is paid for on every refresh.

To follow the log I need pieces this path doesn't offer. I need to open the file and remember what it was: device, inode and size at open time, so a replaced or truncated log can be told apart from one that only grew. I also need to read bytes from a given offset, and to parse a padded chunk of lines without redoing the UTF-8 check inside the parser. So I'm splitting `read_whole_file` into `open_log`, which returns an `OpenLog` holding the descriptor and that identity, and `read_log_bytes(log, offset)`. The buffer types and the line parsing move behind a shared header, so the follower reuses them instead of copying them. `Unmap` becomes `ReleaseText` now that it is public.

I'm using `pread` rather than `lseek` plus `read`. It leaves the descriptor's position out of the picture and lets `read_log_bytes` take the log by const reference. The UTF-8 check moves out of the parser into `is_utf8`, called by whoever owns the bytes, so a follower can check just the appended chunk. The parser now takes a `HelperThread&` instead of calling `run_on_two_threads`. A follower can keep one helper alive across refreshes, while the one-off entry points build a local one. The cost of creating the thread probably matters less for them.

There are edge cases. The length read is fixed by the size at open, so appends made while reading wait for the next read, as before. If the file shrank since it was opened, `pread` returns zero early and `shrink_to` trims to what arrived. An offset at or past the recorded size gives an empty padded buffer, which still gets its zeroed padding. `OpenLog` closes its descriptor in the destructor, replacing the `unique_ptr` closer. That also covers returning early when `fstat` fails or the path isn't a regular file. The move constructor hands the descriptor over and leaves -1 behind so it isn't closed twice, and move assignment is deleted rather than written carelessly. Huge-page allocation from `HUGE_PAGE_BUFFER_BYTES` up is unchanged.

Around that, `performance_log.hh` exposes `performance_log_path_from_environment` and `window_cutoff`, and `read_performance_log` is rewritten on top of them, so the Speed page can hand a path and a cutoff to its followed figures. `refresh_speed_page` then takes its summaries and chart from `page.figures.update(...)` instead of reading rows itself. `parse_performance_log` and `read_performance_log_at` are built from the new pieces but must return the same rows as before.

Tests should show that the one-off readers still return identical rows and still return nothing for non-UTF-8 text, for a missing file and for a directory. `read_log_bytes` from an offset should return exactly the tail. An offset past the end should give an empty buffer, and a file that shrank after opening should not produce garbage. Moving an `OpenLog` should leave a single owner of the descriptor. For the follower, the figures after appending lines, truncating or replacing the file should equal `summarise_speeds` and `build_chart_data` over a fresh `read_performance_log_at`.